A client can close and be destroyed while its stream is shutting down, and nothing checks what happens then. The queue may be removed twice, once by the client and once by the shutdown, or the stream may push into the queue of a client that no longer exists. I want this race covered so that it cannot hang, corrupt state or report wrong codes. Each queue must leave the stream exactly once. After shutdown there must be no queues and no dispatcher thread, and a client that opens late must see only a cancellation.

The existing concurrency tests cover start/stop churn and stalled clients. None of them has clients coming and going while ShutDown runs. That window is where Close and the shutdown both try to take the same queue out of the stream's list. It is also where the dispatcher may still hold a queue pointer after its client's destructor has run. Whether the stream guards this today is probably the real question. I still need to check how ShutDown and Close share the queue list, and whether the dispatcher is joined before queues are dropped. I'll add a stress test and fix whatever it exposes.

In the test, two threads loop. Each builds a Client on the stack, opens it, feeds an atom and closes it, so the client is destroyed on every pass. The main thread feeds and then shuts down. The rules the test pins are these. Open answers either eSuccess or eCancelled, and the loop ends on eCancelled. After Close, the queue's status is eNotOpen (the client removed it) or eCancelled (the shutdown got there first), never anything else. Once both threads join, GetQueueCount is 0 and HasDispatcherThread is false. Errors are counted in an atomic rather than asserted inside the threads. The whole thing runs for 1000 cycles, because a single run rarely hits the interleaving. It sits alongside the other forwarding and Open/Close race fixes across the clients.